Compiled lists fuse a leading dup with what follows it: a number or variable and a two-operand word (optionally then not), or a one-operand word or not. over gets none of this. "over 2 < not", "over $a <", "over 1-", "over *" or "over 3 /mod" each still run as separate steps, and the copy is pushed only to be consumed at once. over is as common as dup in comparison and arithmetic idioms, so it should get the same fused runs and the same underflow errors as running it alone. dup's behaviour must not change.

At present a step can begin a run in two ways. It can be a number or variable. Otherwise copies_top must be true, and only dup's inline form sets it. fuse_run uses that boolean as the skip. With dup, the operand is following[0] and the word is one further on. The boolean also picks row 1 of the with_number and with_variable tables, and the plain on_copy handler when dup is directly followed by a word. over has no way to say it copies anything, so it never starts a run. The whole design is a yes/no on "copies the top", and that is why over is left out.

I want to widen that yes/no into a three-way answer: copies nothing, copies the top, or copies the second. The other side defines Copy with exactly those values and gives InlineWord a `copies` field in place of copies_top. In this file the helper becomes copies(step) and returns Copy::none when the step has no fast form. skip is 1 whenever the copy is anything but none, so the operand logic is the same for dup and over. The table index becomes static_cast<int>(copy), which fits the tables now sized [3][2], and on_copy becomes a three-slot array indexed the same way. I could add a separate over flag next to copies_top. But that would double every condition and still need a second set of handlers. Making the index the enum keeps fuse_run a single path.

Some cases need care. The on_copy branch used to test copy and a non-null handler together. Now it checks skip != 0 and a fast form, then uses the slot only if the handler in it is non-null. Slot 0 is documented as never set, and the skip check keeps it from being read anyway. copies_before_quote is about dup followed by a list quote, and the after_quote tables stay indexed by "after dup" with two slots. So it has to test for Copy::top exactly and not just "not none". Otherwise over followed by a quote would be treated as dup. The entry guard in the outer fuse_run only needs the copies(step) == Copy::none check in place of !copies_top.

Outside this file, over's inline form has to set copies to Copy::second, and the handlers have to fill the new slots. The other side's `copied<copy>` reads the top or second value and raises dup's or over's underflow message. So a fused "over 2 <" on a one-item stack should still report "Stack underflow in over". The handler templates now take Copy instead of bool.

Tests should run the new over token sequences and check that fused and unfused results match: "over 2 < not", "over $a <", "over $a < not", "over 1-", "over *", "over not", "over 3 /mod". They should check that every kind listed, "over N W", "over V W", "over W", "over not" and their not variants, is actually produced. The run-shape helper also has to recognise "over" as its own shape. Underflow on short stacks belongs in the tests too, and the dup runs should stay as they are.